Dynamic meshes driven through the shared interop buffers can show wrong smooth normals. When the connectivity (the triangles around each vertex) is built, a triangle that has a non-finite corner at that moment is probably missing from it, because it has already been left out of the frame's meshlets. It then stays missing after its corners become finite again, until the connectivity happens to be rebuilt. Changing an object's active triangle count also does not rebuild it. Such a triangle should keep its place around its vertices, and the connectivity should follow changes in active counts.

Each PreRender runs four compute programs: rigid poses, deformable vertices, deformable triangles into "Meshlets", and camera poses. Then, when `connectivityPending` or `dynamicConnectivity` calls for it, it runs the connectivity step. `RenderingScene::build_connectivity` clears the face counter and connectivity buffers and then enters every triangle of the dynamic entities' meshlets. The triangles program drops triangles with a non-finite corner before they reach the meshlets, so a build in such a frame never sees them. A later frame with good positions doesn't help if no rebuild is due. `connectivityPending` is also never raised by a change in `activeTriangleCount`, so a trimmed or grown object keeps a stale fan.

I want the connectivity built from the caller's triangles as the triangles program reads them, before the finiteness filter. The triangles program already holds each caller triangle, so it can enter it into the connectivity directly. Changing `build_connectivity` to read the caller's index buffers would duplicate work and still need a separate pass. Rebuilding every frame only hides the gap for one frame and costs a full pass. So I split the clear out of `build_connectivity` into `clear_connectivity`, which returns whether it ran. `build_connectivity` keeps calling it for the non-interop path. `apply_deformables` takes `enterFaces`, binds `_FaceCounterBufferRW` and `_ConnectivityBufferRW`, and passes the flag as `push[9]`. It puts barriers on both buffers after each object's dispatch when entering, and returns whether it actually built. The shader must honour the flag, and that still needs doing and checking.

The trigger stays as it is after a hand-over of the shared buffers and with dynamic connectivity on. It is extended by `connectedActive`, which holds per deformable object the active count the connectivity was built with. `active_counts_changed` reports a change when that vector's size differs from `deformObjectCount`, or when any entry differs from `active_triangles`. `active_triangles` gives `kUnresolved` for an object whose slot has no dynamic entity, so unresolved objects compare stably. If any required buffer or shader is missing, or `clear_connectivity` fails, the return is false. The PreRender code should then leave the pending flag set and not update `connectedActive`. When the build succeeds, it should clear the flag and record the counts. That caller logic, the `push` array size, and the shader's push-constant layout all still need a look.

A test should make one corner of a triangle NaN in the frame the connectivity is built, then make it finite again. The triangle must then count in its vertices' normals without a further rebuild. Changing an object's active triangle count should force a rebuild on the next deformable step. With the face counter or connectivity buffer absent, the step should skip cleanly and stay pending.